The benchmark compares our engine only against SQLite with its default setup. That is unfair to SQLite, since a developer building a single-user desktop program would tune it. The benchmark should also run SQLite configured that way, so the comparison holds up against a realistic opponent.

Right now there are two store kinds, engine and sqlite. NameOf is a two-way ternary that returns "engine" or "sqlite". BenchContext::NewStore returns an EngineStore for the engine and otherwise constructs SqliteStore from the folder alone. I am adding a third kind, kSqliteDesktop. NameOf therefore becomes a switch over every enumerator, with a trailing "?" fallback in case the function falls through. If it stayed a ternary, the new kind would quietly be reported as "sqlite" and its runs would collide with the default ones.

In NewStore, I could add a separate store class for the desktop setup. It is simpler to keep one SqliteStore and pass it a tuning value: kDefaults for kSqlite and kDesktop otherwise. The constructor now takes this tuning value, so every caller must supply it. Workload registration also has to loop over all three kinds, and the reporter needs a column for the new store. A test should check that NameOf returns a distinct name for each kind and that the desktop store opens with exclusive locking applied.